Save Image (Ctrl+S) and Batch Process (Ctrl+B) appear in the menu and toolbar, but they are not usable, so users cannot save the previewed result or batch-process a folder. Both commands should be available and should work.

In the command table, kBatchProcess and kSaveImage both end in false, false. Other entries such as kHelpContents and kSmallIconView end in true, so the last flag probably marks a command as available. These two were left off because nothing handled them. The preview pane is now getting SaveImage and RunBatch through PreviewPanePort, so I only need to change that last flag to true for both. I leave the icons, shortcut text and the flag before it as they are.

I could instead enable Save Image only while an image is shown. But SaveImage already checks imageShown() and an empty result, and shows "Please select an image file first." So a static flag is enough, and the user gets a message instead of a greyed-out button. I still need to check that the dispatch from these command ids actually reaches the new port methods. A test should check that both entries now report the flag as true and that nothing else in the table changed. It should also check that each command calls the matching pane method.